Test runs leave their temporary folders behind under the system temp directory, even though the helper promises each folder is removed when the process ends. Test programs running side by side can also end up sharing folders. Each test process should get its own folders and clean them up on exit.

Right now makeTempFolder builds a lazily created static root under "moravox-tests" by asking getNonexistentChildFile for a child named after currentTimeMillis. The existence check is not tied to creating the folder, and the root only appears on disk once the first test folder is created. So two processes starting in the same millisecond can pick the same root and share it. Nothing ever deletes the root, so runs pile up on disk. The config home in main has the same problem with its "run" child.

I'll key both folders on getpid, which is unique among processes running at the same time. I'll move the root into a helper in an anonymous namespace and add removeTempFolders, which main calls after configHome.deleteRecursively(). If a crashed run leaves a folder and its pid is later reused, that is harmless: makeTempFolder still asks for a nonexistent child under the root, and the next clean exit removes everything. A useful check is to run two test binaries at once, confirm that their folders stay apart, and confirm that no "run-<pid>" folder remains after a normal exit.